The simulated instrument's fault switches do nothing to raw memory blocks. A log-memory read ("EP,R") answers with a bare block that has no frame around it, and that block always arrives intact even when checksum, garble or drop faults are set. Only silence is meant to stop it. This leaves the program's handling of a damaged or short memory block untested. Each switch should spoil a raw block in a way that matches what it does to a frame. The control help text should describe this, and tests should cover it.

Today `SimEngine::handle` sends a raw reply by calling `emitBytes(reply.raw)` straight away. That path skips `sendFrame`, and `sendFrame` is where the checksum and garble counters are consumed. The `Faults` comment says `drop` means "the next N answers are not sent". That may be handled for raw replies somewhere I haven't checked, but the checksum and garble switches never touch a raw block. So a memory read can't be made to fail.

I'll route raw replies through a new `sendRaw` that applies each switch in a way suited to a frameless block. Silence sends nothing. A drop removes one byte from the middle, so the block arrives short rather than missing, because a short block is the interesting case for the reader. A checksum fault flips the last byte, where a frame would carry its checksum. A garble flips byte 10, but only when the block is longer than 10 bytes. Each switch decrements its counter only when it acts, and the empty-block and short-block guards keep indexing in range. I'll do this in a separate function instead of feeding raw blocks into `sendFrame`, because `sendFrame` assumes frame layout when it picks its garble offset. The `Faults` comments and the control-command help need matching wording.

The test should fill the dump image with a pattern so that any changed or missing byte shows. It should cover both "EP,R,0001" and the framed "EF,R,0001". For each switch it checks that silence gives nothing, that drop gives a shorter answer whose first half matches, and that checksum and garble give the same length with different content. After each case it turns the switch off (or lets it wear off after one answer) and checks that the next answer is exactly the good one.